On these forms, pressing Escape partway through a new entry has no test coverage: nothing checks that it asks before throwing away what was typed. It should ask with "¿Desea cancelar la operación? Se perderán los datos ingresados." If the user declines, the entry stays as typed. If they agree, the entry is dropped, the form returns to browsing and the window stays open. This matters because accidental keystrokes must not lose data or save half-finished records.

The form test already covers Nuevo and Guardar, but nothing pins down what Escape does while the form is in EstadoEdicion. I want a test that starts from a stored "Alfa", presses Nuevo, and types "Beta" into field 1. It then sends Escape twice, with the RecordingMessageSink scripted to answer No and then Yes. The expectations are these. After the first Escape the state is still EstadoEdicion and the field still reads "Beta". After the second Escape the state is EstadoConsulta and the form is still visible, so Escape cancels the edit rather than closing the window. The same confirmation text appears twice, and storedNames() is still just "Alfa", so nothing leaks into storage.

The test runs over every engine through addEngineRows. A parallel test for the product form probably belongs alongside, built from a default NewProduct. If the form does not yet prompt, or closes on Escape, the production Escape handling needs a look and likely a fix.